Taking scripted screenshots of a section after a calculation is awkward today. The program can open a file and trigger commands from the command line, but calculating goes through the interactive path, which pops up message boxes that block an unattended run. I want a command-line option that calculates the opened section straight away with no dialogs. Its messages should go to standard error, so scripts can produce result pictures and still see what the calculation reported.

Today main queues two independent single-shot timers. One fires at 0 ms and opens the first positional file. The other fires at 50 ms and triggers the named actions. The order between them rests only on those delays. To calculate, a script would have to trigger the calculation command, and that path probably shows message boxes, which stall a scripted screenshot.

Adding a third timer for the calculation would pile more timing guesses on top. So I am folding everything into one 0 ms single-shot that runs the steps in a fixed order: open the file if one was given, calculate if --calculate is set, then trigger the actions. The calculation calls keltora::runCalculation directly on window.sectionDocument().document(), with CalcOptions.workDir set to window.startDirectory(). That bypasses the UI command and its dialogs. Each returned message is printed to stderr as "[caption] text" with fprintf, so I need <cstdio> and analysis/calculation.h. Afterwards I call notifyReplaced() on the section document so the view and menus pick up the results, the same as after an interactive calculation. With no file given, the calculation runs on whatever document the window starts with. That is acceptable, and the messages will say what happened.

A test should pin down the order: the actions, and so any screenshot, must come after the calculation. The picture should show result figures, for example a clearly larger green pixel count than before the calculation. The messages should appear on stderr, and no modal dialog should appear.